When a user clicks into a text box on page 1 of a year's form, the caret should stand exactly where the click landed. The next typed key should go in at that point, and no part of the existing text should be selected or replaced. It matters because users who click to correct a letter in the middle of a name must not lose what is already there.

The case to test is a real display where a page-1 text box that does not yet have focus is clicked. Something in how focus is taken probably selects the box's text or moves the caret, so the first key typed replaces or lands in the wrong place. I still need to look at the page's focus and selection handling to find what runs after the click. Whatever I change, the caret the click itself set must survive, not only the one a keyboard tab sets.

The test belongs with the other YaldorOnDisplay tests. It uses REQUIRE_REAL_DISPLAY, because synthetic events may not go through the same path. It opens year 2001 on page 1 at LastNameM, puts "abcdefghij" into the form, and checks that the box is not focused. Rather than hard-coding a pixel, it scans the box's contents rect with cursorPositionAt and picks the middle of a stretch where position 5 holds for three pixels, which is the point between "e" and "f". After a real click and a short pause, it pins four things: the box has focus, there is no selected text (the selection is printed on failure), the caret is at 5, and typing "X" gives "abcdeXfghij". That last check catches a select-all that a later deselect would otherwise hide.